Several source files do not match what the project's code formatter produces. Some long expressions are wrapped early and others run past the line limit, and trailing comments on neighbouring declarations are padded to inconsistent columns. Every formatter run therefore rewrites untouched lines, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code here wraps by hand in places where the formatter would not. Get32 splits its four-byte OR across two lines, WriteAt breaks the pwrite call right after the assignment, and FreeSpace breaks inside the std::min argument list. The sibling files have the opposite problem: the contiguous-cluster loop in Transfer, the size clamp in Attach and the cut vector in Truncate run past the limit. The write-protect checks in Write and Truncate hang their ternary off a long return line. Trailing comments in the Geometry, Volume, Dir, Entry and Place declarations are padded to columns that don't match how the formatter groups consecutive commented lines. I will run the formatter over the tree instead of fixing lines by hand, so the result is exactly its output and stays stable on later runs.

Nothing semantic changes. Expressions are only rejoined or rebroken, and comments keep their text and only move in the padding. One detail needs care: a declaration without a comment, such as lockDepth or rootEntries, ends an alignment group, so the comments on either side can land in different columns. That is expected. The check is that the project builds unchanged and that a formatter check over the tree reports nothing left to rewrite.